Check boxes and radio buttons, including the buttons inside radio groups, do not show keyboard focus the way other controls in our Qt forms do. A user tabbing through a form can lose track of where focus is. These buttons should show the same focus indication as the other controls.

Right now CheckBoxView derives directly from QCheckBox, and RadioButtonView from QRadioButton, next to ControlView. The radio group's GroupItemButton is a bare QRadioButton too. So whatever focus marking the other controls get through the FocusMarked mixin template (from qt/focus_mark.h), these buttons miss it. The fix is to slot FocusMarked<QCheckBox> and FocusMarked<QRadioButton> in as the Qt base, which is the pattern the mixin exists for. Drawing a focus rectangle in each view's own paintEvent would duplicate that logic and drift from the other controls. Since the base changes, the constructor initializers must name FocusMarked<...>(parent), and GroupItemButton must inherit the FocusMarked constructors.

Several things still need a look. I have to check that FocusMarked forwards a (QWidget*) constructor. I also need to check that any focusInEvent or focusOutEvent or paint overrides in these views call through to FocusMarked rather than straight to QCheckBox or QRadioButton, or the mark won't update. The header needs the include. A test should tab through a form and confirm the mark appears and clears on each kind of button, including group items.